With youtube-dl chosen as the engine, the Settings window still names a JavaScript runtime, such as a node it found, even though youtube-dl is never given one. It should say that youtube-dl uses no runtime and offer no deno install. Switching back to yt-dlp should name the node it takes again. Otherwise users are misled about what their downloads run with.

Today TSession::JsRuntimeFinding waits on FEngineFacts and reports whatever runtime the probe found. It does not look at the engine setting, so a machine with node 22.11.0 shows that node in Settings even when UseYoutubeDl is on. The start log uses FEngineFacts->Runtime().Description() directly, so it has the same blind spot. I am putting the check inside JsRuntimeFinding: when FSettingsManager reports UseYoutubeDl, it returns a finding that names no runtime. EngineProbed then logs through JsRuntimeFinding too, so the log, the Settings line and JsRuntimeValue all agree. I am not special-casing each caller, because the callers would drift apart.

The window test pins the user-facing result. It starts with UseYoutubeDl2=1 and a node present, then expects the line "JavaScript runtime: none used by youtube-dl", a hidden Install button, and an empty JsRuntimeValue, so no run is given the node. A second start without that setting must name "node 22.11.0" with its path again, with Install still hidden. This shows the override follows the current engine and is not remembered.